When a part's name is too long for its gallery cell, it is just chopped off hard where the cell's part of the 'T' strip ends. The text runs right to the edge and can seem to touch the neighbouring name. A long name should instead end in "...", as the grids already do, and keep a small clear margin from each end of its cell.

Right now PaintGallery sets a clipping region to the cell's nameClip and draws the name centred in c.name with DrawLabel. Both the plain name and the processing label go through this path. A long string therefore fills the whole clip, and the clip cuts it off mid-glyph at both ends. Two long neighbours can end up nearly touching. I want a header constant, kGalleryNameGap of 2 pixels, kept free at each end. I'll ellipsize the text with wxControl::Ellipsize, using wxELLIPSIZE_END, to a width of nameClip.width() minus twice the gap. That needs wx/control.h included. Both the name and the processing label should go through one small lambda so the two cases cannot drift apart. I'm keeping the clipping region anyway, as a guard.

The existing test expects the name to reach the very clip edges, so it has to change. Its new check is that ink stays at least kGalleryNameGap inside each end but still comes within 8 pixels of those limits. A screen-grab test should also see the "...".